Formatting across the sources has drifted. Some statements run past the project's line-length limit, while others are wrapped well short of it. The ternary chains and continuation indents are aligned in several different ways, one short function sits on a single line, and one constructor's initializers are stacked one per line. Anyone who runs the formatter gets a noisy tree full of unrelated whitespace edits, and real changes get buried in review. The sources should match what the formatter produces, so that running it changes nothing. No message text and no behaviour should change.

In this file, several statements are wrapped by hand in ways the formatter would not choose. The `whole` test in ParseLumpNumber and the `first` computation in Build each sit on one line that is too long. Other statements break early even though more would fit. These are the warning fprintf in Build and the printf in PrintJointTree's `line` lambda, which pushes `""` onto its own continuation. The ternary continuation in PictureMismatch is indented two columns further than the `?` it belongs to. None of this is wrong as code. It is just not what the formatter emits, so every later run reshuffles these lines.

The cause is simply that the code was never run through the formatter consistently. The same drift shows up in other files. There, argument lists wrap early, a ternary chain in CheckHeadlessOnly is misaligned, a constructor's initializers are stacked one per line, and Fits16 is a one-line function body. So the job is a formatter pass over the tree, not hand edits here. Fixing only this file would leave the noise everywhere else and defeat the purpose.

I could reflow by eye to a house style, but that is exactly how this inconsistency arose. Letting the formatter decide is the only approach that stays stable. Where its output looks slightly odd, I accept it rather than fight it. For example, it breaks right after `return Usage(` and carries the whole concatenation onto the next line. It also moves `i` to the start of the continuation in the joint-tree printf. Hand-tuning these would just be undone on the next run. I also keep the formatter from splitting or joining string literals. The TGA message stays as two adjacent literals, now realigned under the `:`. The message it prints is byte-for-byte the same.

The main edge case is making sure nothing but whitespace moves. Every string fragment, argument order and operator has to stay as it is. The fprintf in Build still passes file, lumpNumber, type and mismatch in that order against "%s (lump %zu, type %lu) %s". The joint-tree printf keeps its "%*s" width argument and the empty string that follows it. The `second == 0` guard in Build, which stops `rfind` from starting at `second - 1` on an underflow, keeps its exact condition. The same care applies to the other files. Their multi-literal messages, such as the settings report format string and the "--size needs WxH" text, must read identically after reflow.

There is no behaviour to test here, so what matters is that the build still compiles cleanly and the existing tests pass unchanged. Those tests include any that compare the tool's warning or usage text, since that text must be untouched. The real guard is a formatter run in check mode over the whole tree that reports no differences. If the project has a check like that in its build or CI, it probably needs a look to confirm it covers these directories. Otherwise the drift will return.